The dialog code hardcodes the product name "Mirla" as the fallback window title in the message box, the input box and the progress dialog. The info dialog takes its version text from a preprocessor macro that quietly falls back to "0.0.0". The twips-to-pixel helper these windows use is private to the controls folder, so shared code cannot use it. I want the product name and version to come from the one place the rest of the program reads them, and one shared twips conversion for every window. Dialog sizes and layout must not change.

Today the message box window builds most of its layout in twips through `controls::Px`, which comes from a local "twips.h". That covers the label's left edge and width, the icon gap, the button size, the 200-twip space above the buttons and the dialog's fixed size. When the caller passes an empty title, the constructor falls back to `QStringLiteral("Mirla")`. `MboxPrompt::input` and `progressOpen` use the same literal. `frmInfo` defines `MIRLA_VERSION_TEXT` as "0.0.0" if the build does not supply it. So the product name is copied into three places, and a build that forgets the define shows a wrong version without any warning.

I am not adding a second conversion routine next to `Px`. I am moving the helper into the common layer as `mirla::twips::toPixels`, included as "common/twips.h". Non-widget code can use it there, and every window then uses the same rounding. The product name and version come from "common/settings.h" as `kProductName` and `kProgramVersion`. Each call site wraps them in `QString::fromLatin1`, because they are probably plain narrow constants rather than QStrings. This also removes the macro fallback from `frmInfo`, so a missing version shows up at build time and not as "0.0.0" in the About box.

In this file the change is mechanical. I swap the includes and the using-declaration, then replace every `Px(...)` call with `toPixels(...)`. That covers `Build`, where the icon shifts the label right and shrinks its width by the icon size plus the gap, and `Relayout`, where it works out the label height, the buttons' top edge, their centred x start and the final fixed size. No arithmetic changes. The only thing that could shift the layout is a different rounding in `toPixels` compared with `Px`, so I need to confirm the two map twips to pixels identically. The title fallback keeps the same rule: an empty title gets the product name, and any other title is used as given.

Other code depends on this too. `ctlNummerText`, `ctlDateiAuswahl` and `frmInfo` all use `Px` and must move over in the same step. Otherwise the old header has to stay around, and I would end up with two helpers again. `MboxPrompt` needs the settings include for its two titles. I should search the project for any remaining `controls::Px`, "twips.h" includes or `MIRLA_VERSION_TEXT` references before I delete the old header. The build files also need a look, to make sure the common twips source is compiled and linked into the controls library and its tests.

There are a few edge cases. The icon branch subtracts from `labelWidth`, so the shared helper must round the gap the same way both times it is called. `Relayout` uses `heightForWidth` on a word-wrapped label, and that only stays stable if the label's width comes out the same as before. The title is only replaced when it is empty, and a caller passing a non-empty title such as "Frage" must still see exactly that string.

The tests should pin the pixel results, because a rounding change would otherwise pass unnoticed. The OK button should be 71 by 26 and the box 361 wide. A long wrapped message should leave the label at 355 wide. The buttons should sit 13 pixels below the label's bottom, and the box should end 8 pixels below the buttons. The tests should also check that each button set returns its answer, that a given title is kept, and that clicking OK hides the box and drops its topmost state.